The panel's unit test data tables have grown overlapping rows. Several rows expect the same result by what looks like the same route as their neighbours. Trim each table so every row covers a distinct behaviour, keeping the suite readable while the integration tests are being consolidated.

Two rows add little. The name-lookup table has an "unknown" row, where "sliderNothing" maps to an empty string. The "empty reference" row already expects an empty string, for "pushbuttonRename". In the button-to-slider table, "keystone down" maps "pushbtnKH0" to "sliderKeystoneH" with direction -1. The "corner" row already checks that a trailing 0 gives -1, and "blanking" and "bad digit" cover 1 and 0. I plan to drop both redundant rows rather than rename or reword them. Their failure would tell me nothing the remaining rows don't already tell me.

The risk is in the lookup table. An unknown name and a known widget with an empty reference may take different paths. If the lookup treats a missing entry separately, the "unknown" row is the only one covering that path. So I still need to check that the "empty reference" row exercises the same fallback before I remove it. After the change, the remaining rows should still pin down the leading underscore, the last line of the table, all three directions and the rejected digit.